Two things in the main game code need tidying. First, the warnings about the settings file and the data folder, and the question asked before leaving an offline hand, all carry the generic window title as their caption. A user cannot tell at a glance what the box is about. Each should get a caption that says what it concerns: settings for the first two, leaving the hand for the question. Second, the rule for when a game to a target is won sits inside MainGame. It should be testable on its own, without a window or a running engine.

Today loadSettings, setSettingsAside and leaveHand all pass translate(langkey::windowTitle) as the caption of their message boxes. The text says what happened, but the caption says nothing about it. I want two new language keys: a "Settings" caption shared by the folder warning and the set-aside warning, and a "Leave the hand?" caption for the yes/no question. The "Settings" key gets a comment in the language file, as the others do. The buttons, the icons and the Yes comparison in leaveHand stay the same. Only the caption argument changes.

markGameWinner currently works out both running totals, adds the engine's hand scores to team1Total and team2Total, and applies the rule inline. The rule is that there is no winner when the target is 0, when the larger total is still under the target, or when the totals are equal. Otherwise the higher team wins. Testing that rule means standing up a MainGame with an engine. I am moving it into a small pure function, engine::gameWinner(target, team1, team2), next to ScoreRecord. It returns 1, 2 or 0, and markGameWinner calls markGameWon only when the result is nonzero and returns whether it did. "Both totals under the target" is the same test as the old max-below-target, so std::max and the <algorithm> include go. One deliberate widening: the old code ended nothing only for a target of exactly 0, and the new rule treats any target of 0 or less as never ending. Whether OptionDialog::gameTarget can return a negative value still needs a look, but this is the safer reading either way.

Tests for gameWinner should pin down several cases. A target of 0 never ends, even with large totals, and a negative target behaves the same. Totals both below the target give 0. Exactly reaching the target counts as a win. When both pass the target, the higher total wins. Equal totals at or past the target give 0 and play goes on.